When converting an archive from one format to another, the archive comment is not checked: a converted file whose comment differs from the input's still passes verification. Converting can also lose or alter details of some entries without telling the user anything. A convert should reject output whose comment does not match. Unless quiet mode is on, it should also report any entries the conversion had to note, so users know what changed.

Today RunConvert calls WriteConvertedArchive into a temporary path and then CheckConverted re-reads that file with ReadRawArchive. The check marks the result Damaged only when the entry count differs from the input's. A comment that is dropped or mangled in the new format therefore goes through as a good conversion. I am adding a comment comparison to that same Damaged condition. Comment loss then takes the existing refusal path and needs no new issue kind. The other problem is that the writer currently cannot tell the caller about entries it had to adjust. I am giving it an output vector of NotedEntry. I print those notes through ReportNotes with Command::Convert after the temporary file has been verified and the error handling has passed, and only when invocation.quiet is false. Printing them earlier could describe a conversion that is then refused.

WriteConvertedArchive's signature changes with this. Any other callers, and the writer itself, still need a look to fill the notes. ReportNotes also has to accept the Convert command. Tests should pin down three things. A conversion that alters the comment is refused as damaged. Notes appear normally, are suppressed with quiet, and follow verbose. A refused conversion prints no notes.